Remembering each station's learned loudness takes two objects today: a favourites store and a separate loudness store. Every caller has to build both, hand the loudness store a favourites pointer (or none), and pass a bare true/false to say whether it may write. That makes the levelling tests, benchmarks and the loudness measurement tool easy to get wrong. I want one place that owns the favourites and all learned gains, writes by default, and can be told to stay read-only. The levelling behaviour and the gain files on disk must stay as they are.

Right now these levelling tests build `StationLoudness(dir.path(), nullptr, true)` and pass it to `StationLevelling` as its memory. The levelling calls `find(link)` when a station starts and `keep(link, gain, sizedFile)` once something is learned. The read-back check makes a second store with `nullptr, false`, so no favourites and no writes. The null pointer and the bare boolean say nothing at the call site. Wherever favourites matter, as in the catalogue tests, the caller also has to create and load a `FavouritesStore` and keep it alive beside the loudness store.

I am folding both into one library object. It takes only the data directory, is writable unless told otherwise, and answers `gainFor` and `keepGain`. It owns its favourites, reached through `favourites()`. I prefer this to keeping two objects with a nicer flag, because the pointer wiring is the part callers get wrong, and the favourites gain files already belong with the favourites. `StationLevelling` then takes the library instead of the memory: same null check, renamed calls. In these tests a fresh library that never loads its favourites replaces the old null pointer. A link that is not a favourite should still be found in the station or clip gain files, which is what these tests depend on.

The read-back uses a new library without switching writes off. A lookup alone should not write anything, but that still needs a check. The benchmark and the next-start helper call `setWritable(false)` explicitly. The tests should still show that a sized clip's learned gain lands in `clipgains.dat` and not `stationgains.dat`, and that it reads back within 1 dB of the +10 dB target. The output-recording cases should level the same whether levelling is switched on before or after the start.